The test suite has several separate helpers that all do one job: redirect std::cout for the length of a test and hand back what was printed. There is a CapturedOutput reached through two include paths, a CoutCapture in the CLI test support, and a private capture class written inline in the core terminal tests. The regression fixture header also sits outside the shared support folder. Tests should use one stdout-capture helper from the shared test support area, with one name everywhere, so there is only one copy to maintain and fix.

Today this regression test file includes "CapturedOutput.h" by a bare relative name and "regression/RegressionFixture.h" from the regression test folder. It declares `using tovanTest::CapturedOutput`, and each test that checks console output builds a CapturedOutput before calling `printRegressionFigures`, `printRegressionAverages`, `trainTestRegression` or `crossValidateRegression`, then reads `output.text()`. Other test files reach the same capture class as "learning/CapturedOutput.h". The CLI tests use `cliTest::CoutCapture`. The terminal and progress-bar tests carry their own `CaptureStdout` class inline, which swaps `std::cout`'s rdbuf for an ostringstream and restores the buffer, flags and precision in its destructor.

So the need is duplication rather than a wrong result. There are three or so capture types with slightly different restore behaviour, and the include paths depend on which test directory a file sits in. If one of them forgets to restore the number format, a later test in the same binary could print differently, and that failure would be hard to trace.

I plan to move the inline `CaptureStdout` into the shared support folder as "support/CaptureStdout.h" under the `tovanTest` namespace, next to "support/ExitTest.h" and "support/TempFolder.h". I pick that version because it already keeps `std::cout`'s identity and restores flags and precision, which the regression figure tests depend on since they print fixed-precision values. The other choice would be to keep the name CapturedOutput and merge the rest into it. But the inline class already has the fuller restore logic and a name that says what it captures. Renaming the call sites is mechanical: the constructor takes no arguments and `text()` keeps the same shape, so each test body stays as it is apart from the type name. The regression fixture header moves to "support/RegressionFixture.h" so that every shared test helper lives in one place. `RegressionProblem` and `parseJson` stay in `tovanTest`.

Some edge cases matter. Several tests create a second capture in the same scope after the first, such as `quiet` in the cross-validation test and the extra `output` after the loop in the error cases. They also rely on nesting inside `EXPECT_EXIT_MESSAGE`. When captures nest, the inner one must restore the outer buffer rather than the real stdout. That works because the class saves whatever rdbuf was in place when it was built. Destructors also have to run in reverse order, which scoped locals already give. The exit tests check that `output.text()` is empty when a run is refused, so the capture must not pick up anything printed by the exit machinery. That behaviour should stay as it is, but I want to confirm it.

Beyond this file, I need to update the Timer test, the regressor prediction tests, the VerifyDriver tests and the LearnDriver tests to the new include and type. The terminal tests drop their inline class in favour of `using tovanTest::CaptureStdout`. The data-stats display tests replace `CoutCapture`, `ScratchFolder`, `writeText` and `readText` with `CaptureStdout`, `TempFolder`, `writeFile` and `readFile` from the shared support. The old CapturedOutput header and the cliTest helpers can probably be removed once nothing refers to them. The build files likely list those sources and the fixture path, so they need a look too.

For tests, the existing assertions already pin the behaviour. They check exact text from `printRegressionFigures`, regexes for the timer and cross-validation reports, and empty output for quiet runs and refused runs. If the shared header does not restore flags and precision, the figure-alignment test with its fixed "0.250000" formatting will show it. A small test of the header itself would also be worth adding, checking that nested captures each see only their own text and that `std::cout` formatting is unchanged afterwards.